A rip cannot be stopped promptly. Plain reads try every chunk again up to three times before a stop request is noticed. Secure reads go through paranoia with no way to hear the stop at all. On a scratched disc that can mean a long wait after the user asks to stop.

How often a secure rip rereads a failing frame is also fixed. Users want to set it, through the MaxRetries key in Tonvale.ini and --max-retries N on the command line, so they can trade time against recovery. When a stop cuts a chunk short, the track must end as cancelled, not be kept as if it were read.

In this file, readChunk loops up to `attempts` times, filling the TRACKBUF and asking the driver for the chunk. It accepts only an exact byte count and never looks at anything outside the drive. PlainChunks calls it with kReadAttempts. SecureChunks builds its paranoia reader from a read callback and the frame range [first, end) alone, and its readDrive calls readChunk with a single attempt. RipParams probably already carries stopRequested and is getting maxRetries. Neither reaches the read loops here, so a stop waits out every attempt, and the secure reader's retry budget is whatever its defaults are.

For the plain path, I'll give readChunk a `const std::function<bool()>&` and check it at the top of each attempt. The check comes before any drive call, so a stop raised between attempts ends the loop at once. It also skips the first attempt if the stop is already pending. An empty function means no stop source, so the check has to test that it is set before calling it. PlainChunks takes the function by value, moves it into a member, and hands it to readChunk on every read. makeChunkReader passes params.stopRequested to it.

For the secure path, I could thread the stop into readDrive as well, but that would be a second watcher. The secure reader takes limits, so I'll give it a SecureReadLimits built from RipParams, with maxRetries and stopRequested set. A small static limitsOf helper builds it, because the struct has to exist inside the member initialiser list. SecureChunks now takes the whole RipParams instead of growing another argument each time a limit is added. readDrive then passes nullptr to readChunk. It does only one attempt, and the reader's own bookkeeping decides whether to ask again. I'll note in a comment that the stop is handled there, so nobody wonders why readDrive ignores it. Whether the secure reader checks the stop between its retries, and how it treats maxRetries of 0, still needs a look on its side.

A chunk that ends because of a stop is a failure to readChunk. That failure looks just like an unreadable stretch. The caller would zero it and carry on, and the track would come out as a finished rip with silence where it stopped. So extractFrames checks stopRequested after each chunk's reads and returns Cancelled before adding the data to the checksums. That check lives in the extraction loop, not in this file.

The rest is plumbing. Settings gains MaxRetries with kDefaultMaxRetries as its default. It is read only when the text is all digits, no longer than four characters and no more than kMostMaxRetries, and written only when it differs from the default or the file already has the key. The command line gets --max-retries N with the range 0 to kMostMaxRetries, and the usage text gives 0 to 1000 with a default of 8. TrackOptions and ripSettings carry the value through to RipParams.

Tests should pin down several things. A stop that is true before the first plain attempt makes no driver call. A stop that turns true after one failed attempt stops further attempts. An empty stop function behaves as before. The secure reader receives the configured maxRetries and stop. A stop raised mid-chunk ends the track as Cancelled, not as Done with zeroed frames. On the settings side, MaxRetries values out of range, with a sign or not numeric keep the default, and --max-retries outside 0 to 1000 is rejected.